Calling duplicateMovieClip on a button does nothing today, whether through the global function or through the button's own method. Scripts that copy buttons get no copy and no name to address it by. A copy of a button should appear at the requested depth with the source's position and colour, start in its up state, and react to the pointer and change state independently of the original.

Right now TSWFPlayerEngine::DuplicateClip only copies text fields and sprites. Its general path returns nullptr for anything with ButtonState set or without a Sprite. So duplicating a button produces nothing, and CallClipMethod never reaches InitAttachedClip. I'll add a branch before that rejection. It looks up the source's character in the Dictionary, and if the character is a TSWFBasedButton it places a new object of that character on the parent timeline with PlaceNewObject. The copy takes the source's Matrix, CxForm, Visible and Ratio, and SetButtonState puts it into bsUp. I save those fields before placing because placing may disturb the source reference. The branch also returns nullptr for a level, for a depth above kScriptDepthBase + kMaxScriptDepth, for an empty name, and when MayMake refuses. Videos fit the same pattern, so a TSWFDefineVideoStream character is handled alongside. A button has no sprite to initialise, so CallClipMethod should skip InitAttachedClip when made->ButtonState is set.

The test should cover both call forms, and the traced line should show paths and depth 5. It should also check that setting the source's _alpha afterward leaves the copy at 100, so the copies hold independent state. Then I move one copy right by 30 and check it renders red, turns green under the pointer, and fires its "over" event.